The registration tool cannot report Win32 failures in its usual HRESULT terms. A typical case is a shared library that loads but has no server entry points. Failures from loading a library or looking up a symbol should come back as proper HRESULTs, so callers and tests see a consistent error value.

This header already defines HRESULT constants through detail::hr, such as DISP_E_BADPARAMCOUNT and DISP_E_NOTACOLLECTION, and hresultName prints their names. It has nothing that turns a Win32 error code into an HRESULT. The registration path, probably kova-regsvr, gets such codes when a library fails to load or lacks its entry points. I'll add a small constexpr noexcept helper with the usual FACILITY_WIN32 mapping: keep the low 16 bits, OR in 0x80070000, and map 0 to S_OK so that "no error" stays a success. I'm using an inline function rather than more named constants because the codes are open-ended.

The failure path will need a test library that exports none of the server entry points. Tests should pin down three things: a zero code gives S_OK, a nonzero code lands in 0x8007xxxx, and the bits above the low 16 are dropped. hresultName will still print unlisted values as hex. The callers in the tool still need a look to wire in the helper.